Playback has a gap between consecutive tracks. When one cue track ends, the next one is started from scratch, even when it runs on from the same file or from a file that follows directly. Live albums and continuous mixes then break up with audible gaps. Consecutive tracks should play back to back with no gap, and the reported track should switch over at the join.

Today `Playback` only knows `start`, which loads a file, seeks to `track.start` and plays, and it keeps just `track_`. Nothing tells the engine what comes next, so the controller has to wait for the end and call `start` again. That reload is what makes the gap. The engine side is getting a continuation, so `Playback` needs to pass one down. I'll let the caller name an upcoming track plus its local file, turn it into a `Continuation` from the track's start and end, and store it only if `engine_.setContinuation` accepts it. If the engine has already joined a different continuation, the call returns false and the earlier one stays.

I also need to remember the file being played, so the caller can tell whether the next track shares it. `advance` checks `engine_.takeContinuation()`, and only then promotes the upcoming track and file to current. Pause, seek, stop and a fresh `start` should all drop the upcoming track, matching the engine's own behaviour. Setting the same upcoming track twice should be a no-op. A test on the real engine should chain cue windows, check that each `advance` reports the next track with its position near zero, and compare the captured output sample for sample against a straight decode.